When an undo of a rename job fails partway, for example because one file cannot be renamed back due to an I/O error, the undo journal is used up and undo is no longer offered. The user is left with a half-restored folder and no way to finish. Undo should stay available after such a failure, and the user should be told which file failed and the system's reason. Once the fault is cleared, running the same undo again should restore the remaining files.

Today an undo walks the journal from last to first. When a rename fails, it stops there: rows after the failure stay undone, the failing row and the ones before it are left as they are, and UndoAvailable goes false. So the record of what still needs reversing is dropped even though those rows were never undone. That is wrong. The journal should only count as used up when every row has been undone. I plan to keep the per-row undoneRows flags as the source of truth. A failed undo then leaves UndoAvailable true, and a later undo skips rows that are already marked and retries from the first one that is not. Another approach would be to roll back the rows that were undone, but that risks a second failure and throws away progress that was made.

The failure also needs a report. actions.lastError should carry the errno code and the path of the file that failed, so the interface can name both. ActionBusy must still clear after a failure. The test should pin down the partial state after the failure, where undoneRows is false, false, true. It should check that lastError has the code EIO and a path that contains "n2", and that undo is still offered. Then, after clearFailures, a second UndoClick should restore all four names and turn UndoAvailable off.